The deep Rock Ridge tests only check the images QuarnISO writes with our own readers and xorriso. Nothing yet shows that a real operating system mounts them correctly. For a genisoimage image whose tree is deep enough to need directory relocation, we want proof that the Linux kernel's isofs shows the original source tree. The image is tested after Save As to a new file with an added file, and after an in-place save. The check covers both the Rock Ridge and the Joliet names, with identical file contents. The test should skip cleanly on hosts where the kernel check cannot run.

The existing DeepRockRidgeNested tests build a deep tree and have genisoimage relocate its deepest folders into rr_moved. They then check the copy QuarnISO writes against the local tree, through xorriso's find and our own readers. That confirms the structure, but only through user-space parsers. The thing users care about is whether a kernel mount rebuilds the relocated hierarchy. That depends on the CL/PL/RE entries being exactly right. It also depends on the Joliet side being consistent, because isofs reads one or the other.

I want a kernel-level test. It lists the untouched genisoimage image, a SaveImageAs copy and an in-place SaveImage, with the same added.txt added to both saved images. I plan to lean on the kernel ISO support header. It appears to give a ListWithKernel helper that boots a guest and returns Rock Ridge and Joliet listings for each image, along with skipped, ran and why. I still need to confirm it behaves that way. It is better to reuse it than to try to mount from the test process, which would need privileges. When no guest is available the test calls GTEST_SKIP instead of failing.

The expected listing comes from LocalListing of the source tree, captured once before added.txt is written into it and once after. The saved images (indices 1 and 2) must match the second listing exactly, under both name sets, so names, paths and contents all line up. The original image needs separate handling. The kernel keeps showing genisoimage's relocation folder, /rr_moved, now emptied. For it I erase exactly one /rr_moved entry and compare the rest with the first listing. Requiring that erase to return 1 pins down that the folder is really there. Our saved images must not show it, so the matches on images 1 and 2 also confirm that we do not leave a stray relocation folder behind. The Joliet listing of the original image is not checked. I use -joliet-long so that long names are not cut short on the Joliet side.

As a guard, the expected listing must have more than 20 entries, so an empty tree can't pass vacuously. The in-place case works on a cp of the image, so the original stays pristine for the baseline.